When several formats are created in one pass with more than one worker, they start in table order. If a slow one, such as a PNG of a large photo, comes last in the table, it starts last and runs alone at the end while the other cores sit idle. Instead, after the first creation (so the first result still shows quickly), the one expected to take longest should start next. Results must still land in start order.

Today Start pushes the job and calls Launch at once. Launch walks jobs_ in order and starts each unlaunched one while running stays below workers_. Because each Start launches right away, a pass of four creations with two workers launches the first two in table order before the rest are even queued. No later ordering could fix that, because the launch decision happens before the runner knows what else is coming.

So I need two things. First, each job carries an estimate: an ExpectedWork field that defaults to 0 when unknown. ApplyPipeline fills it from the row's SecondsPerMegapixel times the picture's megapixels. Second, Start defers Launch to the next turn of the event loop through a queued invokeMethod, guarded by a launchPosted_ flag so one queued Launch covers all jobs started together. Inside Launch, the head still goes first, because it is what the user sees next. After that I pick the unlaunched job with the largest ExpectedWork, and the strict greater-than keeps the first of equals, so unknown estimates fall back to table order. Landing order is untouched, since it follows jobs_ and the head.

The deferral changes when a job starts, so any caller or test that expects a job to run synchronously inside Start probably needs a look. The test should queue four jobs with work 0.1, 1, 5 and 2 on two workers. It should check that the first two launched are slots 0 and 2, and that landing stays 0, 1, 2, 3. It pumps the event loop with a timeout.